Every capture currently hands over its audio on the same short cadence, whether a live stream is listening or a recording only writes to a file. Recordings should let their captures gather audio longer and wake less often. The live stream must keep its present short cadence.

In the live-stream wiring, the session's start takes only the audio system and the capture system, so nothing tells the sources how often to deliver. The recording build path makes the same call. Both end up with one cadence, and that is the live one. A recording feeds only its own writer, and the writer wakes every few encoder packets, so waking the capture every 10 ms does nothing for it. I'm making the interval an explicit argument of start. This wiring passes engine::kLiveDeliveryInterval and the recording build passes kRecordingDeliveryInterval. Having each caller state its interval is clearer than keeping a hidden default that only one path overrides.

Below start, the interval has to reach both the microphone config and SystemAudioSource::create. The audio handler also reserves room for two intervals of samples, because a late hand-over brings what it held back, and a negative count is clamped to zero. The tests should pin the live stream at kLiveDeliveryInterval and check that a 100 ms create shows up in the stream configuration.